Loading a large archive's central directory costs more than it should. Every extra block of every entry gets its own small allocation, and entry-name lookups should stay cheap however many names the archive holds. The name index is also handed out for writing, so outside code could put it out of step with the entries. I want the directory to hold each entry's extra data compactly and keep the name index read-only to callers. Renames made out of loading order must still leave every case-insensitive lookup answering with the highest index that carries that name.

Today `ReadExtraArea` walks the extra area block by block. It reads a four-byte header, clamps the stated size to what is left of `length`, allocates a `Data` vector for the block and pushes it into `item.ExtraFields`. A skip at the end covers any tail too short for a header. The standalone `SplitExtraArea` does the same over a memory buffer and returns a vector of owning blocks. With thousands of entries, that comes to several allocations per entry. On the directory side, `NameIndex()` returns a mutable `TZAHashedStringList&`, so any caller can edit the name list behind the lookup structure's back, and `FindName` is not const.

My plan is to read each entry's whole extra area into one buffer and keep only that buffer on the item. The blocks become a view decoded during iteration: `ExtraBlock` carries a pointer and a `Size` into the buffer, and it no longer owns its bytes. A helper computes the extent, meaning where the last block ends. That lets me drop a trailing tail shorter than a header, which matches what the old loop kept, and shrink the buffer to fit. I prefer this over a pooled allocator or reserving per item, because it removes the per-block allocation entirely and keeps decoding next to its single caller.

There is one edge I have to preserve. The old code threw as soon as `ReadBuffer` came up short inside a block. Now I read only the bytes the stream holds, let the missing ones read as zeros, and throw `EReadError` when the computed extent reaches past what was really available. I then seek to `start + length` so the stream position matches the old behaviour. Interpreting a Unicode-name block calls `SetItemName`, so I have to iterate over the item's extra area while its name changes. Renaming never touches the extra area. Item storage should probably become a deque so that item references stay put as the directory grows. The Zip64, Unicode and AES decoders now take `block.Data, block.Size` directly.

For names, `NameIndex()` becomes const and `FindName` becomes const. A separate lookup table then finds a name in the list in expected constant time, and a step counter makes that cost observable. The existing damaged-bytes test has to bind the index as a const reference. The plain-archive test and the extra-area split test have to turn the view into a vector and compare bytes through `Bytes(Data, Data + Size)`. The split test should also check that the extent stops at the end of the last block.

Renames are the subtle part, so I want a test that drives `SetItemName` out of loading order on a four-entry array named "A", "b", "a" and "". The case where an entry cannot be re-keyed is when it is not the last entry of its name: renaming index 1 while "B" sits at index 3 must raise 59, and "b" must still answer 3. A name that is re-keyed can land below a higher entry that already has its new name, so "c" must keep answering with 2 after index 0 becomes "c". A vacated name must answer -1. At the end, every index string must equal the lower-cased item name.